When a photo or colour scan is read, it is made black and white and the grey picture it came from is thrown away. A caller that wants to try another threshold has to read and decode the file again. Grey and colour TIFF and BMP files are refused outright, even when the user would accept a black-and-white version.

A read should be able to hand back, if the caller asks, the grey picture behind a black-and-white result. The user should be able to have grey and colour TIFF and BMP files made black and white as well. That stays off unless the user turns it on. Failed or cancelled reads must leave nothing behind.

Today `FileHandler` wraps a reader that takes the file, the progress callback and the output bitmap. The read lambda frees the bitmap if the guarded call fails. `ReadWith` opens the file, reads it, moves the bitmap into a new `MonoImage` and closes. It resets the image on any non-zero code. `ReadImage` tries the handler for the file's extension first, then every other reading handler, while the answer is `kUnknownFormat`. The photo readers binarize through `Finish`, and that is where the grey is dropped. TIFF and BMP are registered with the plain 1-bit readers.

The grey has to travel from the reader out to whoever called `ReadImage`. The one object that lives across open, read and close for a single read is the reader state. So I give `FileReaderState` a `unique_ptr<GreySource>` slot. I also give the base `ImageReaderState` a virtual `TakeGreySource` that returns null by default, so handlers that are not file-based need no change. I considered two other places. A process-wide "last grey" would outlive the read and leak between reads. Attaching the grey to `MonoImage` would mix a decoding by-product into the 1-bit picture type that everything else uses. Both are worse than a slot on the per-read state. The reader function type gains the out-parameter, and `Finish` fills it with the grey, the threshold choice and the binarize result.

`ReadWith` has to take the grey from the state after the bitmap has moved into the image, inside the guarded block and before `close`. Close probably disposes of the state, so the grey must be out by then. `ReadWith` and `ReadImage` take an optional pointer that defaults to null. `LoadImage` and any other existing callers keep compiling and pay nothing for the grey.

Failure paths need care. If the read fails, the lambda frees `out` and also resets the state's grey. If close fails, or any code ends up other than zero, `ReadWith` resets both the image and `*grey`. `kUnknownFormat` is non-zero too, so a handler that turns the file down leaves nothing behind before the next handler is tried. `ReadImage` clears `*grey` at the start, so a stale grey from an earlier call cannot survive a failure. A 1-bit picture leaves the slot null, which is what the header comment promises. `Finish` now reports position 100 before it hands anything out. A cancel at that point therefore raises before `out` or `keep` is filled, and the lambda's cleanup covers it either way.

Beyond this file, `ReadPng` and `ReadJpeg` take the new parameter. The TIFF and BMP entries switch to `ReadTiffPicture` and `ReadBmpPicture`. These still read 1-bit files and fall through to a grey path only when `GreyTiffBmp()` is on; otherwise they answer 1030 as before. The TIFF parser needs a way to read raw samples, including predictor, colour map and extra samples. The grey orientation helper becomes the shared `OrientGrey`; its definition probably belongs in a shared header, and I still need to check where it lives.

Tests should pin down several cases. A PNG or JPEG read with the pointer given yields a non-null grey whose choice matches `PhotoThreshold()`. A 1-bit TIFF or BMP yields a null grey. A grey TIFF or BMP gives 1030 with the setting off, and an image plus a grey with it on. A cancel during progress leaves both image and grey null. A file whose extension names the wrong format still reads through the fallback, with the grey belonging to the handler that succeeded. Reads made without the pointer behave as before.